When splitting or merging TIFFs with lossless output, the JSON report and the error stream say nothing about how each page got into the output. A page may be copied exactly as stored, or it may have to be decoded and re-encoded losslessly. The user can't tell which happened, or why a page wasn't copied. Both reports should say, for each written page, whether it was copied as stored, and if it wasn't, give the reason. A short notice on the error stream should also name each page that was decoded instead. This matters because users choose lossless to keep the stored bytes.

Right now printSplitReport writes each outcome as a page number followed by either the file name or an error. The error case is taken when page.file is empty. printMergeReport writes each source's failed pages and optional error, but nothing per page. With lossless copying now possible, PageOutcome carries copied and decodedBecause, and the merge SourceOutcome carries a list of PageCopy entries. The reporting never reads any of them, so the information is lost on the way to the user.

For the split report, I'll restructure the loop so the error branch closes the object and continues. The success branch then writes the file name, adds the copy details, and closes the brace itself. I'll only add the copy details when result.lossless is set. In a non-lossless split, copied stays false, so printing it there would wrongly mark every rendered page as "decoded". For the merge report I'll add a "pages" array per source, but only when source.copies is non-empty. That array is the real signal that the merge was lossless, so normal merges keep their current shape.

Both reports need the same fragment: "copied" always, and "reason" only when the page wasn't copied, escaped through jsonString. I'll put that in one small helper in the anonymous namespace rather than duplicate it. For the human-readable side, I'll add two printDecodedPages overloads, one for split results and one for compose results. Each writes one line per decoded page, using quotedName and a 1-based page number, next to the existing printSplitFailures. The split overload returns early when the run isn't lossless and skips failed pages, meaning those with an empty file, since they already show up as errors. The callers in the command front end and the header declarations still need updating to call the new overloads; I'll check where printSplitFailures is invoked and add them alongside.

Tests should check the following. A lossless split emits "copied": true with no reason for stored pages. A decoded page emits "copied": false plus its reason. A non-lossless split emits neither key. A failed page still shows only "error". Merge output gains "pages" with 1-based numbers only for lossless runs. The stderr notice appears for decoded pages only.